A data set that passes the start check can still give a game that cannot be played. If a font file or the text table is missing or unreadable, the window opens but every button and label is blank. If the levels file is damaged, Play leads straight back to the menu without a word. The start also only checks a few fixed modules, not all the ones the main menu and its dialogs load. Each of these cases should end the start within seconds with a "[Fatal Error]" line that names the file and what is wrong.

Today `CheckDataSet` checks three things. It fails when the resource script did not run. It walks a local `START_MODULES` list (splash_screen, cursor, main_menu) and fails on the first module `FindModule` cannot find. It then checks the two loading-screen effects in the splash module. If all of that passes, the start goes on. Later, `StartUp` builds a `CLevelStore` and moves on to the cursor without looking at what the store read. So a data set with broken fonts, a broken text table or a broken levels file gets through. Such a data set gives a running window that looks broken: blank buttons and labels, or a Play that goes nowhere. These are the very failures the exit-path test is meant to rule out.

The module list is also the wrong one. `CMainMenu` loads its own list from a file-local `FRONT_END_MODULES`: Common, Tooltips, main_menu, credits, Profile, Main_Menu_Options and DuelOptions. A separate list at the start would drift from that one. I'll make the menu's list public as `CMainMenu::MODULES`. Splash and cursor become class constants on `CGameEntry` (`SPLASH_MODULE`, `CURSOR_MODULE`). The checks themselves go into a small `CDataSetCheck` helper: `FirstMissingModule`, `FontAndTextFault` and `LevelsFault`. That keeps the helper small and testable, and the start reads from the same lists the screens load, probably across both the start modules and the menu's. `DefineCursor` should also use `CURSOR_MODULE` instead of a literal "cursor", so the name exists in one place only.

`CheckDataSet` keeps its current order: a missing module is reported first, then the loading effects. Only when both pass do I ask for a font or text fault, and that fault is passed straight to `EndForDataSet`. It gets no script-file or first-error suffix, because the message names the font or text file itself. The levels check cannot live in `CheckDataSet`, since the store does not exist yet at that point. It goes right after `new CLevelStore()` in `StartUp`, ending the start before the `QuitRequested` check and before the cursor is set up. I still need to confirm that returning false at that point leaves `m_levels` to be freed by `ShutDown` like the other early exits.

A few edge cases matter. An empty module name from `FirstMissingModule` has to mean "all present", so the emptiness test is the only condition. The loading-effect loop already guards on `problem.empty()`, so a missing module still wins over a missing effect. The fault strings have to carry their own wording, because they reach the fatal line as they are. `CMainMenu` also needs to load through the shared list, probably via a shell-side helper, so the menu and the check can never disagree.

The exit-path test should pin the exact fatal lines and the quick failure status for three new cases. Removing the font gives "the font file ... cannot be read (no such file)". Removing the text table gives "the text table ... cannot be read (no such file)". A garbage levels file gives "does not begin with \"RW2L\"". The test setup needs a way to take away one file or folder, optionally writing new bytes in its place, instead of the current boolean that only removes `gfx`.